The app does not notice whether macOS is in light or dark mode. It should follow the system appearance and update when the user switches. The minimal AppKit declarations the project compiles against need to cover reading the application's current appearance to make this possible.

The hand-written AppKit header gives NSApplication only sharedApplication, setActivationPolicy, activateIgnoringOtherApps and currentEvent. It has no appearance type, so nothing in the project can ask whether the system is in Aqua or Dark Aqua. I'm declaring the minimum: the name type with its Aqua and DarkAqua constants, NSAppearance with its name and bestMatchFromAppearancesWithNames:, and effectiveAppearance on NSApplication. Using bestMatch instead of comparing name directly means high-contrast and vibrant variants still resolve to one of the two. Passing the array of names needs the array-literal factory, and comparing the returned name needs isEqualToString:; both are going into the Foundation header alongside this.

To follow changes live I plan to observe effectiveAppearance with key-value observing, with the Initial option so the first value arrives right away, and hop to the main queue with addOperationWithBlock. That is why the KVO declarations are being added to the Foundation header too. A test should check that the mode is reported correctly both at startup and after a switch.